On X11 the bottom dock bar does not reliably appear at the bottom edge of the screen. Some window managers place it wherever they like when it is mapped. It should sit flush at the bottom, spanning the full width, so that it matches the space it reserves.

Today `leisteUnten` creates the bar window, marks it as `_NET_WM_WINDOW_TYPE_DOCK` and reserves the bottom strip through `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, then maps it. It never tells the window manager that the position is one we chose. A manager that places new windows by its own policy, or that ignores the dock type, can therefore move the bar away from the area it reserves. The standard way to ask for a fixed place is to set WM_NORMAL_HINTS with the USPosition and PPosition flags, which are bits 0 and 2. I also fill in the geometry: x stays 0, y is the screen height minus `unten`, the width is `width_in_pixels`, and the height is `unten`.

The property is 18 32-bit values, and only the fields I need are set. It has to be written before `xcb_map_window`, because managers read these hints when they place a window. I write it through the existing `setze` helper with `XCB_ATOM_WM_SIZE_HINTS` as the type. A test should check that the mapped bar's geometry equals the bottom strip under at least one placing window manager.